Every effect processor (compressor, gate, delay, reverb, chorus) keeps its own hand-written copy of "replace NaN or infinite settings with the defaults". Each copy names its fields one by one, so a newly added field can silently miss the guard. I want one shared, audio-thread-safe way to do this for all effect records. It should be testable on its own and behave the same in every processor.

Right now ReverbProcessor::apply passes the incoming record through a file-local finiteSettings. That function uses finiteOr on each of preDelayMs, decaySeconds, size, damping, diffusion, width, lowCutHz and mix, falling back to a default-constructed ReverbSettings. The delay and chorus processors use nearly the same code. The gate and compressor spell it differently, as a `sanitized` function with a lambda. The cause of the risk is that every copy is a hand-kept field list. A field added later without updating its list would let a NaN slip through to the clamping.

The settings module already has a Fields<Record>::list reflection table that drives hashing and decoding. So I'll write one template there that walks those fields and repairs only the floating-point ones. Ints and enums such as voices and mode must stay as they are. I'll expose it through plain overloads, one per record type, declared in the header. I'm avoiding a public template because overloads keep the reflection machinery private. The records hold no arrays, so nothing is allocated, which matters on the audio thread. The reverb call site just switches to the shared overload, and the local helpers go. Tests should cover a fully broken reverb record coming back equal to ReverbSettings{}, a finite field like mix surviving, non-floating fields staying untouched, and +infinity as well as NaN.